The suggest tests that react mid-run to what the simulated board has received are timing-dependent. They poll the simulator's received commands from a separate thread, so the reaction can land after the tool has already sent its next command, and the test then checks something other than what it means to. These tests should act at a deterministic point in the exchange, so they pass or fail for real reasons and never flake under load.

Right now `OnceReceived` starts a `std::thread` that loops until `FStop` is set. On each pass it checks `when(FSim.ReceivedCommands())` and otherwise sleeps 200 microseconds. `TearDown` sets `FStop`, joins the watcher and stops the simulator. Nothing ties the watcher to the board's reply. By the time the condition is noticed, the board may already have answered and the tool may be on its next command, so the action (for example changing the board's state) happens at an arbitrary point. The fix is to run the check inside the simulator's own command handling. I register a callback through `FSim.OnCommand`. It sees the received commands on the board's thread after a command is handled and before the answer goes out, so anything the tool sends next is guaranteed to come after the action. The hook is a member of the simulator itself, and the simgate header is included here as in the step-commands tests, whose Ctrl+C tests use hold/release answer gating.

The callback must fire only once, like the old `return action()`. A shared bool captured by value handles that, because the lambda outlives the function call. With no thread left, I can drop `FWatcher`, `FStop`, `<atomic>` and `<thread>`, and `TearDown` only stops the simulator. I should check how `OnCommand` behaves if a test registers twice, and that the action is allowed to touch simulator state from the board's own thread without deadlocking. The existing tests should still pin down the same ordering, now reliably.